When the flight-log refusal screen is dismissed with no return screen set, it puts a null screen on the LCD. The done message already falls back to the main screen in that case. The refusal should do the same, so the display is never left without a screen.

ScreenMessageDone already handles a missing returnScreen. On Enter through Right it goes to returnScreen, or to ScreenMain when returnScreen is nullptr. ScreenLogBlocked has the same key check but assigns inst.returnScreen directly. A null returnScreen therefore becomes currentScreen, and the dispatcher probably has nothing to call next. The header comment says only a debugger can arrange a null returnScreen, but the fallback costs nothing. I could copy the ternary into ScreenLogBlocked. Instead I am pulling the "go back, or home" rule into one function next to MoveListCursor, declared in the shared header. Both screens call it, and any later screen that goes back picks up the fallback without repeating it. Key handling stays as it is: only keys from KeyEnter to KeyRight navigate, and every key is consumed.

I am widening the existing test. It now loops over both ScreenMessageDone and ScreenLogBlocked with returnScreen set to nullptr, presses Enter, and expects ScreenMain. It names the failing screen in the message.